By-name number reads and writes run every frame, yet each conversion of a value that is already the wanted kind still goes through an out-of-line call. The common case should convert without that overhead, while behaviour for every value kind stays as it is.

Right now toInt, toFloat and toBool are only declared in the header, so every by-name field access, call argument and native result pays for a function call and a switch on the tag. That holds even when the value is already an Int for toInt or a Float for toFloat. Those are by far the most frequent cases on the per-frame number path. Making the whole switch inline would drag the string-parsing branches into every caller. Instead I keep small inline front doors that answer the matching tag directly. toFloat also answers Int, since widening it is trivial. Everything else goes to out-of-line toIntOther, toFloatOther and toBoolOther, which keep the full existing switch bodies under their new names.

toBoolOther still calls toInt for non-Bool values. That now resolves to the inline version, which is fine. The inline fast paths must match what the switch already returns for those tags: Int gives v.i, Float gives v.f, Int to float gives the widened value, and Bool gives v.b. Tests should pin that each conversion gives the same result as before for every tag. That includes numeric strings and null, so the fallback path is checked as well as the fast one.